The Linux entry-point file holds things that belong to other modules: a general integer-to-text helper, the function that shows an error in the dialog window, and a set of debug, trace, game-file and input record/playback globals. Any other module that needs these, or any test linked without the launcher, has to pull in the entry point too. Each piece should live with the module that owns it, so those modules link without the launcher. The console header should also come from its platform location. Runtime behaviour must not change.

Right now this file defines g_CommandLine and g_CommandLineToken, which stay here. It also defines g_DebugMode, g_DebugOverlayFlags, g_TraceEnabled, g_InAWindow, g_GameFileName, g_RecordInput, g_PlaybackInput and g_InputRecordFileName, plus IntToString and ShowErrorDialog. IntToString is a plain radix converter. ShowErrorDialog is a one-line wrapper around g_DialogWindow->ShowMessage using g_DialogCaption. Neither has anything to do with starting the program, but because they live here, other code linking against them inherits a dependency on the launcher.

I move IntToString unchanged into the string helper file next to ReplaceHashNewlines, keeping its INT32_MIN handling and its empty result for a radix outside 2 to 36. I move ShowErrorDialog into the dialog window source, where g_DialogWindow and g_DialogCaption are defined, so the dialog module owns its own message path. I considered leaving thin forwarding copies here, but that would keep the link dependency I am trying to remove.

The removed globals still need exactly one definition each, probably in the debug or input recording code that reads them. I need to check which module should own each one before I delete them here. Otherwise the build fails to link or, worse, ends up with duplicate definitions. The include of Base/Console.h becomes Platform/Console.h, matching the other files. This file still uses g_DialogWindow for the error form, so its DialogWindowM include stays. Tests should pin IntToString output for 0, negative values, INT32_MIN and radix 16 and 36, and its empty string for radix 1 and 37. They should also confirm that ShowErrorDialog still reaches the dialog with the current caption.